The note-entry key map and the chosen MIDI device are program-wide globals today. Anything can change them, and tests have to save and restore them by hand so that one test's edits don't leak into the next. They belong with the rest of the program's settings, such as the default author and the normalize flag, which the main window owns and hands to whatever reads them. Tests should set keys through the window's settings and need no cleanup.

Right now `KeyMap` is a global `KeyMapTable` and `MidiDeviceIndex` is a global int. The test file's `ProgramSettingsGuard` copies `GlobalKit` and `KeyMap` on construction and writes both back in its destructor. The fixture resets `MidiDeviceIndex` to 0 in both `SetUp` and `TearDown`. I'm moving both values into `ProgramSettings` as members: `KeyMap`, which defaults to `kDefaultKeyMap`, and `MidiDeviceIndex`, which starts at 0 and uses -1 for the mapper. The settings header then needs `<cstdint>` and the key map table header. Each window gets its own copy, and the fixture rebuilds the window for every test, so per-test state stops leaking without any restore step. The global kit stays a global for now, so the guard shrinks to saving and putting back `GlobalKit` only.

The tests that edit keys, such as the duplicate-key lookup-order test and the move-keys test, now write through `Window().Settings().KeyMap`. Those writes have to reach the window that handles the key presses. That is probably the same one `Window()` returns afterwards, but I need to check that `Window()` creates the window lazily and doesn't replace it. Code that still reads the old globals also needs a look: the key handling, the options file load and save, and the MIDI device choice all have to read the window's settings instead. The existing tests should still pin down that a duplicated 'S' goes to the snare first, and that Home and F1 mapped as note keys enter notes rather than move the cursor or open Help.